The lookup windows (the base lookup window, the word list and the search history) decide which commands they enable and handle by comparing bare integers such as 4, 23, 55, 66–71, 92–98, 104 and 106–107. Nobody reading the code can tell what those numbers mean without cross-referencing tables elsewhere. Other parts of the reader, such as the view element and the menu tables, are moving to one shared set of named command ids. These windows should use the same names, so a renumbering or a review cannot silently get them out of step. Behaviour must not change.

Today LookupWindow::IsEnabled turns off a hard-coded set of ids: 4, 15, 16, 20, 21 and 24, the inclusive ranges 26–39, 41–44 and 50–54, and finally 79–82. RunCommand dispatches on 23, 55, 66 through 71, 106 and 107. WordListWindow::RunCommand handles 92 to 98 and maps 93–95 to mark indices by subtracting 93. SearchHistoryWindow::RunCommand intercepts only 104. The same ids are also listed as literals in the view element's enable table and in the reader's menu and view-command tables. So one command's number is repeated in several places, with nothing tying them together. That is the real problem: a literal carries no meaning and cannot be found by searching for the command's name.

A shared header of command ids is becoming the single source. The reader's own command header is dropping its local Cmd enum in favour of it, and the view element is replacing its private kCode*/kCmd* constants. The obvious alternative is file-local named constants in this file, like the ones the view element used to keep. I'm not doing that, because it recreates the duplication in a nicer form. Including the shared header and writing Cmd::kFind, Cmd::kBack, Cmd::kFullScreen and so on keeps every user pointing at one definition. The PostCommand call for full screen should also use the name instead of repeating 55.

The delicate part is the ranges. Each bound has to map to a name whose value is exactly the old number. The ranges become kWindowPartFirst..kWindowPartLast, kDeleteHighlight..kModify, kEditNote..kSetLinkTarget, and kStartAutoScroll..kToggleAutoScroll for 79–82. The last pair is a name I need to confirm exists in the shared header with those values. The word-list arithmetic relies on kSetRowMark0..2 being consecutive, because SetCurrentMark(id - Cmd::kSetRowMark0) must still yield 0, 1 and 2. The case list for the scroll commands must still cover exactly 66–71 plus 106, and forward them unchanged to list_->ExecuteCommand. I also need to check that the enum's underlying type compares cleanly with int32_t, so the switch cases and comparisons still compile without narrowing or sign warnings.

Nothing else in this file should move. The Back case still copies document_ first, because HistoryBack replaces the window. The status handling around kShowStatus stays as it is, and anything not intercepted still falls through to LookupWindow::RunCommand. Other users of these numbers are moving to the shared header at the same time. Any remaining literal uses elsewhere probably still need a sweep, but that is outside this file.

A test should pin the mapping rather than the spelling. For every id from 0 up to the last command id, IsEnabled should return the same result as the old literal predicate. Ids 92–98 and 104 should reach the same handlers as before, with marks 0, 1 and 2 from the three set-mark commands and -1 from the cycle command. A static_assert on a few key values would catch an accidental renumbering at compile time. Candidates are kBack == 23, kFullScreen == 55, kResetList == 106 and kClearSearchHistory == 104.